When a form is filled in, values the field itself would refuse, such as values its format or validation rules reject, are still written without complaint. Calculated fields like totals also keep their old values after their inputs change. Assignments should be rejected with a clear reason, and computed fields should reflect the new values, so output forms are consistent.

Today Problem checks an assignment by confirming a state name is known for fields with sub-states, and by checking whether the text can be shown in the field's font. It never asks whether the field's own rules would refuse the value. ApplyAssignments writes the values and returns, so dependent calculated fields are left stale. I'll ask the library for a refusal reason per field and value, and place the check before the unshown-text check. The message reads "cannot set <title> to <value>: <reason>" and follows the existing Problem style.

After all assignments are applied, I'll call CalculateFormFields once at the end. Calling it after each field would repeat work, and totals only need to follow the final values. Scripts the library does not run should be reported in the field dump as scripts_not_run, so users know what was skipped. Tests should cover a refused value producing that message and a sum field updating after its inputs are set.